Thumbnails of some pictures come out wrong. A PNG stored with a one-bit palette, for example orange on black, shows as a black-and-white thumbnail instead of in its own colours. A picture that cannot be read also loses its icon entirely, so its row is shorter than the others and its name falls out of line. Thumbnails should keep the picture's colours whatever the file's pixel format. A row without a readable picture should still be as tall as a row with a thumbnail, so the list stays even.

Today the thumbnail test only checks the size of the decoded image. It does this for solid blue pictures in JPEG, PNG, TIFF and TGA. The PNG decoder passes any valid, non-empty wanted size to the reader with setScaledSize. As the decoder now notes, Qt's reader scales a one-bit picture into black and white whatever colours its palette holds. Every picture the test writes is blue and full colour, so it never meets this case. A thumbnail can have the right size and the wrong colours, and the test still passes.

For the decoder, I check the reader's imageFormat before reading. If it is Mono, MonoLSB or Indexed8, I skip setScaledSize and read the picture whole. Then I convert it to RGB32, or to ARGB32 when it has an alpha channel, and scale it with smooth transformation. I considered still letting the reader scale and then recolouring the result. The palette is already lost at that point, so that cannot work. I could also handle only Mono, but Indexed8 is a palette format too, and doing the scaling myself avoids relying on how the reader treats it. Reading a large palette picture whole costs memory, but at one or eight bits a pixel that should be modest. Non-palette formats keep the reader's scaled path as before.

The test gains a palette column. One new row writes a 3000 by 2000 picture converted to Format_Mono, with a colour table of orange and black, and expects a 200 by 133 thumbnail. The other rows keep blue and only pass false. For every row I then sample two opposite corners and the middle of the thumbnail and require each channel to be within 2 of the picture's colour. The pictures are solid, so JPEG holds the colour closely enough for that tolerance. I print the pixel in hex when the check fails. The TGA and plain paths now write the same prebuilt picture, so the colour under test is the one written.

The second problem is in takeMade. When decoding fails, it sets an empty QIcon on the item. The list's rows share one height, so a row with no icon can come out shorter, and its name drifts out of line. I give unreadable rows the placeholder icon instead. That breaks any test asserting icon().isNull() for unreadable files. The test for other formats stored under picture names now asserts that showsThumbnail is false and that sizeHintForRow(0) is at least the list's icon height. The hostile workflow test needs the same change. A helper elsewhere that reads an icon's middle colour must now return 0 for a fully transparent middle, since the icon is no longer null.

I also want a selected thumbnail to show its own colours rather than the style's selection tint. I add the same pixmap under QIcon::Selected in thumbnailIcon. An accessibility test can then check, in every combination of focus, current and selected, that the picture's name reads at 4.5:1 and the thumbnail keeps its colours.